The area recommendation check for episode 1 has no test that pins down each area's equipment requirement. The requirement covers card slots, Life Booster level and Energy Booster level. Without a per-area test, a wrong threshold could silently change which areas tell the player they are underequipped. I want every requirement checked at its exact boundary, both when it is just met and when it is one short. I also want it confirmed that episode 2 asks for nothing.

MeetsAreaRecommendation takes a SaveProfile, an episode index and an area index. The existing AreaRecommendation test only looks at a few coarse cases, such as a blank profile passing area 0 of episode 0. Nothing fixes the thresholds for the later areas. For areas 1 through 4 the values I intend to lock down are 5, 6, 7 and 8 card slots, with Life Booster and Energy Booster levels of 1, 2, 3 and 4 respectively. If one of those drifted, no test would catch it.

I'll write a table-driven test with one row per area and run the same sequence against each. First, with all three values exactly met, the check passes. Next, Life Booster one short fails, and Life Booster one above passes, which shows the comparison is at-least and not equality. Then, after restoring it, Energy Booster one short fails. After restoring that, card slots one short fails. Finally, with slots still short, the episode-2 call (index 1) passes, showing episode 2 has no equipment requirement at all. Changing one field at a time isolates each comparison, so the failure message names exactly which field and area broke.

Area indices count from 0 here, so the rows start at area 1, and area 0 stays covered by the existing test. I'm only adding a test and changing no behaviour. If any row fails, that exposes a real mismatch in the thresholds and needs a look at the recommendation table, not an edit to the test.